The performance notes in the comments above the growth reservation and the split prefetching quote absolute milliseconds. Those figures depend on the machine they were taken on, and nothing says which code they describe, so a reader cannot judge whether they still hold. The notes should keep their findings but state them in a form that survives a change of hardware and can be traced to the code that was measured.

Today the note on reserveForGrowth says that making the room resident up front costs the split at 7.9 M faces about 40 ms, against 268 ms without it, and gives the validation about 30 ms back. The note on splitsAhead says the split takes 300 ms instead of 462 ms. Raw times like these read as if they were a property of the code, but they are a property of one machine at one moment. The notes elsewhere in the project are moving to the same style: a ratio plus the revision that was measured. These two should match it.

I turn each pair into a ratio taken from its own numbers. 308 over 268 is about 1.15, so the split with residency up front takes 1.15 times as long. 300 over 462 is about 0.65, so the split takes 0.65 of its time without the hints. I keep the method (interleaved A/B, 5 pairs) and add the revision 0093d6b. The 30 ms the validation gets back has no base to divide by, so it stays in milliseconds, now with that revision beside it. I also sharpen the reason the residency stays: a shortage then shows up in the reservation, not in the split. The 32-bit link limit and everything the code does stay as they are. Only comments change, so there is nothing to test beyond checking that the build still passes.